All program state sits in one global `app::ProgramState`, reached through `app::state()`. As a result, the reading hotspots, the page lists and the drills all depend on the app layer and on each other's fields. The spread's lists, the book-view settings and the exercise data should each be owned by the module that uses them. Reset and free must still clear everything, so each module can be understood and tested on its own.

This file includes `app/state.hpp` only to read four things. `main_window_area` and `hotspot_routine` check `full_screen`, `hotspot_routine` checks `chinese_hint`, and `page_hotspot_pressed` pulls `current_sounds` and `current_translations` to find the clip and translation for the pressed item. These are two separate concerns. Full screen and the Chinese hint are settings of the book view, which the reading module owns. The sound and translation lists are content loaded per spread. I am replacing `app::state()` here with `reading::book_view()` for the flags and `content::spread()` for the lists. I take the spread by const reference, because the hotspot handler only reads it. Since this file already sits in the reading namespace, the unqualified `book_view()` resolves there.

I considered keeping `ProgramState` and passing slices of it around. That would still make reading depend on app. Splitting ownership is cleaner, and app can keep `reset_state` and `free_state` as the one place that reassigns each piece to a fresh value and empties the open boxes. The `full_screen == 1` and `chinese_hint == 0` comparisons, and the `.at(n)` lookups, stay exactly as they are.

Elsewhere, the main-window handlers move from `load_page_lists` to the content module's spread loader. Test fixtures need `spread()` and `view()` accessors in place of `state()`. The state test should pin down that `free_state` zeroes `full_screen`, empties `current_sentences` and clears the drill sentences. The main-window tests should still see 14 items on page 0 and 35 translations after turning to page 1.